The artwork tool draws every picture except the desktop icon, so the icon PNG has to be made some other way and can drift from the rest. The tool should draw the icon along with everything else, even when its output path lies in a folder that does not exist yet. It also builds a hand-assembled front-panel preview, an optional third argument and the first contact-sheet entry, that only approximates how the editor places controls. That preview should go. The editor's own tests, which render the real surface, become the reference for the assembled panel.

Today `draw` collects control, dialog, panel and About pictures, creates the resources folder, and writes each picture, then optionally a contact sheet. Given a third argument, it also writes `makeSurfacePreview`, a front panel rebuilt from the pictures. That function copies the editor's layout by hand, so it can disagree with the real surface. The editor tests now render the real surface into the build folder, so I am deleting `makeSurfacePreview` rather than keeping two renderings that can diverge. That means dropping the argv[3] branch, updating the usage text in both the header comment and the `main` error message, and removing the preview from the contact sheet. The sheet then starts with the assembled settings window, and its declaration comment should say where the panel view lives now.

I am adding `addIconPicture`, next to the other add* calls and declared with them as the installed, not embedded, desktop icon. Because that picture probably lives outside the top-level resources folder, `writePng` has to create the parent directory of whatever file it gets. If that fails it returns false, just as a stream failure does, and the caller reports the error and returns 1. Output must stay byte-for-byte identical between runs, icon included. Running with two arguments, and with the old third argument left off, should behave the same except for the new icon file and a contact sheet that drops the panel preview and gains the icon.